Running the copy command with --clear empties the target directory without warning: the flag alone is taken as consent. That is a risky default for a step that moves a whole directory's contents to the Trash. The user should first see what will be cleared: the directory, how many files and subdirectories go to the Trash, and what stays behind. On a terminal the user should be asked to confirm. Without a terminal, clearing should happen only with explicit consent. Ctrl+C should end a pending question. After a stop or a failure during copying, the user should be told how far the copy got.

Today RunCopyCommand builds a RunProgress from the terminal and the bare clear flag. Its ConfirmClear simply returns that flag and records a refusal when it is false. So --clear means "clear now", with no description of what is about to move and no chance to back out. The refusal message also still says --clear "очищает" the directory, though clearing now moves the contents to the Trash, so that wording needs to change. On failure the command prints only CoreTextForCli of the error string. After an interrupt it returns exitInterrupted silently, even if half the copies are already in place.

I want the answer to the clearing question to come from three inputs: whether --clear was given, whether --yes confirms it, and whether there is a terminal to ask on. I bundle them in a ClearAnswer rather than adding more bool parameters to RunProgress, and I pass the question input as STDIN_FILENO only when isatty says so, otherwise -1. RunCopyCommand gains a confirmed parameter, so its caller has to parse --yes and pass it along. That parsing still needs a look. ConfirmClear prints the plan in every case where clearing is allowed. It asks only when --yes is absent and input exists. With no input and no --yes it refuses and marks ConfirmationMissing, which lets the command explain that --yes is required. A refusal while --clear was given (the user said no) gets a short "nothing copied" message instead of the hint to use --clear.

The question must not hang past Ctrl+C. ReadAnswer polls the input, and SetStopTest hands RunProgress the run's StopRequested so that an interrupt during the wait returns an empty answer, which counts as no. A second interrupt is different: the user will not wait for the copy in progress to reach a chunk boundary. For that I register OnRepeatedInterrupt, which calls AbandonTemporaryCopies and then std::_Exit. I use _Exit rather than exit so that destructors and atexit handlers do not run from the signal-side path. That is why cstdlib is included. The handler is cleared after Execute, as OnInterrupt already is.

For reporting, the failure goes through CoreMessageForCli(run.Failure()), so the fixed text is translated apart from its arguments. Then, if ReachedCopying, I print RunSummary. The same summary follows a stop. Before copying started there is nothing useful to report, so it stays quiet.

Tests should pin down the following. Without --clear a conflict refuses with the Trash wording. --clear with no terminal and no --yes refuses with the --yes message and copies nothing. --clear --yes clears without asking. An answer of "n" or an empty line refuses, while "y" and "да" accept. A stop during copying prints the summary and returns exitInterrupted. DescribeClearPlan lists the kept entries and the interrupted-clearing wording when cutShort is set.